Two GTK browser test files each keep their own private copy of the same helper: a loopback port that accepts connections and never answers, used to hold a page's load event open. One copy is named TSilentServer, the other TSilentPort. The duplication should go, so both tests use a single shared helper alongside the existing local HTTP server support.

Today the WebKitBrowser tests define TSilentServer inline, and the hostile-pages tests define an identical TSilentPort. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. Port() stays 0 when any of these steps fails, and the destructor closes the socket. The test support module already hosts TLocalHttpServer for the same kind of job, so I move the helper there under the name TSilentServer. The header gets the declaration, with copying deleted, and the support source gets the constructor and destructor. That source now needs netinet/in.h, sys/socket.h and unistd.h.

The behaviour stays exactly as it was. In particular, a failed socket() leaves FSocket negative and the destructor skips close(). Both test files drop their local class. The hostile-pages test switches from TSilentPort to TSilentServer. Each test file's own includes of the socket headers probably become unneeded, which is worth a look. The existing tests already assert that the silent port is non-zero, so they cover the move.